Reading XML costs more than it should: the reader checks the whole document before the visitor gets its first event. We want events handed over as the document is checked, failing at the first fault. Callers must then drop whatever they built before an error.

Today the header promises that `read_xml` checks the whole document first and hands the visitor nothing when it is malformed. Keeping that promise probably means walking the parsed tree once to check and again to emit, or holding events back until the end. For the 1C tables this reader serves, that extra work is waste. I am dropping the promise in favour of one walk that checks and emits together. The UTF-8 check and pugixml's parse of the whole text still run before any event. Buffering events to keep the old guarantee would cost memory in proportion to the document, so I am not doing that.

The edge cases split by who finds the fault. A fault pugixml finds, such as an unclosed element, still comes before any event. A fault found only during the walk comes after the earlier events. Examples are a duplicate attribute, a bad entity in text, or a DOCTYPE. The header comments at the top and on `read_xml` must say this. The readers that use the visitor need a look, to make sure they discard partial results on error. The test should pin both sides. `<A><B /><C x="1" x="2" /></A>` fails after two starts. `<A><B /><C></A>` fails with zero.